The window panels still work on the exam file's views and module flags directly instead of going through the exam session. When the open exam file is replaced on disk, the window releases and reopens it itself, and a shared connection can still point at the old file. The session should own the whole open-file lifecycle: it should reopen the current file cleanly, let the grids let go first, tell the analysis UI when the technique run starts, and order the sheets the same way everywhere, using the code ordering the schema defines.

Today the session file builds the sheet view's source in `SheetSource`, which returns a `const char*` and spells out the by-code query inline ("order by val(Code)"). Three places repeat the same two steps, assigning `views_.Data1.RecordSource` and calling `Refresh()`: `analyse` after a run, `orderSheets`, and `rawData`. The panels are being moved from `WindowExam` onto `ExamSession`, so anything they did to the views themselves now has to be something the session offers. The clearest case is the window's `releaseFile`. It checked whether a path was the file behind `Data3`, unbound the grids and closed the views.

For ordering, I want one helper that sets the source and refreshes. It must sit outside the anonymous namespace, because the panels will probably need it for their own views of the sheets. The by-code query should come from the schema module, so its column expression is defined in one place. That probably means it is built as a string rather than kept as a literal, so `SheetSource` returns `std::string`. The by-score and as-stored cases stay as they are.

For replacing the file, I could keep a release step in the window and have it call `open` again. The engine's shared connection cache defeats that: the engine would hand the fresh views the connection to the file that was replaced. So I am adding `reopen()`, which takes the current `fileName_` and does the work in order. First it checks the file with `ExamFileRefusal`, so that if the new file on disk is not an exam file, the old views stay open and a `NotExamFile` error comes back. Then it calls the `beforeViewsClosed` hook and runs `views_.CloseAll()`. Then it calls `Connection::ForgetShared(path)` and opens through the normal `open(path)`. The hook is a plain callback, which keeps the session free of Qt. The window sets it to unbind the sheet grids, so no grid holds a view while it closes. It may be unset, so I check for it before calling. I copy the path before opening, because `open` probably rewrites `fileName_`.

The analysis UI now keeps one progress dialog per job: one for the sheet checks, and another for the technique. To support that, the request gets a `startingRun` callback, which `analyse` calls before setting `AnalysisKind`, building the context and running the technique. This lets the UI probably close out or prepare its job dialogs at a defined point. While I am in there, `RunTechnique` should take the `Technique` itself rather than an int cast. I still need to check that its declaration and the other callers change with it.

Edge cases: calling `reopen` with no file open leaves `fileName_` empty. The refusal check should then reject it, but I want to confirm what `ExamFileRefusal` says about an empty path. If `open` fails after the views have closed, the session ends up with nothing open. That matches what `open` reports in any case, but the window must not assume the grids are bound afterwards. `OrderSheets` can still throw, and its callers keep their try blocks.

Tests should pin down four things. First, `reopen` after the file is replaced by another exam file shows the new file's sheets and not cached data. Second, `reopen` onto a non-exam file returns `NotExamFile` and leaves the views open, with the hook never called. Third, the hook runs before the views close. Fourth, ordering by code gives the same order as the schema query in all three paths, and `startingRun` fires once per analysis, before the technique runs.